The office automation class keeps its own remembered control, with the window, the number and the release count it was found for. This repeats what the control registry already does for each thread, so the same bookkeeping lives in two places and can drift apart. The registry lookup should be cheap enough on its common path that callers can simply ask it every time. It must still never return another key's control, or one whose window has since released its controls, even when the release happens on another thread. Tests should pin this down.

Today `oleControl` keeps a function-local `thread_local LastFound` and answers from it when the window, the number and the `controlsReleased` generation all match. Otherwise it locks the registry, finds or creates the slot and records it. `MSOFFICECLASS::container()` sits on top of that with its own mutable cache (`found_`, `foundWindow_`, `foundNumber_`, `foundAfterReleases_`) making the same checks again. It is there probably because the registry's fast path did not seem cheap enough: a function-local thread_local with a non-trivial constructor, reached through the general TLS model, with the locking search inlined into the same frame.

I would rather make the registry's own check cheap than keep two caches. So `LastFound` moves to namespace scope as `lastFound`, with the initial-exec TLS model, because the programs link this library in and never load it later. The search goes into a `[[gnu::noinline]] findControl`, so the inline path is only a few comparisons and an acquire load of the generation. With that in place, `container()` reduces to a plain call to `ole::oleControl(WINDOW, CONTROL)` and its members go away. The generation stays necessary. Comparing pointers alone cannot catch a released control whose address a new control takes over, and a release on another thread cannot touch this thread's `lastFound`.

The edge cases a test should cover are these. Keys that differ only by window or only by number must not share an answer. The same key asked twice in a row exercises the cached path. Releasing a window must make even the control that was just found come back fresh, which shows as language 0. The controls of another window must survive that release. A second release of the same window must be harmless. I give each key its own language as a mark, so a wrong answer shows up directly.

The second test is the cross-thread one. A worker finds its control, then waits on a promise while the main thread calls `releaseControls`. After that the worker asks again and must get a fresh control, because the bumped count makes its cached entry stale. Both tests release their windows at the end so the registry stays clean for other tests.